The unit tests each repeat the same scaffolding. Every test file pulls in gtest and the standard headers on its own. Several of them define their own helper for draining a reader of an rcqb queue into a string, and some build their own pipe or pty pair. The copies have already drifted: one drain helper trims to what the read returned and another does not. The tests should share one set of helpers, so that the fixtures behave the same everywhere and each test file holds only what it actually tests.

In the rfc2217 filter test, a local drain(rcqb*) sizes a string to rcqb_available and reads into it. It ignores what rcqb_read returns, so if the read came up short the string would carry trailing NUL bytes. The rcqb test has a read_all that does resize to the return value, which is the more careful version. Other test files keep their own copies of pipe and pty pairs and parse log lines by hand. I want a single support header, support/common.h, that brings in gtest, the common standard headers, the queue header and the log capture, along with read_all, a descriptor pair and an argv builder. Each test then includes that header in place of its own list.

For this file, that means dropping the gtest, string and vector includes and the direct include of rcqb.h, and keeping cstring and the two rfc2217 headers. The local drain goes away, and the on_suboption recorder, the tty drain in the feed helper and the notify-all check all call read_all. The hex helper is specific to this file and stays here. I am relying on the shared header to supply rcqb and the standard headers; if it stops including them, this file breaks. I need to check that it really does.

The expected strings should not change. The notify-all test still expects " ff fa 2c 6b ff ff ff f0", and the split-at-every-byte comparisons should record the same D and S calls as before. Because read_all trims to the bytes actually read, a short read now shows up as a shorter hex string instead of padded zeros.